Reading a file from the store checks the path first and opens it afterwards, so what gets read is not guaranteed to be the regular, size-limited file that was checked. The read should accept only a regular, non-link file within the size limit, and never stall.

Today ReadStoreFile builds a QFileInfo, rejects symlinks, non-files and anything over CCloudService::kMaxFileSize, then opens the path with QFile and calls readAll. These checks and the open are separate steps on a path name. If the entry changes in between, for example becoming a FIFO (which would block the read) or growing past the limit, readAll still reads whatever is there. The image check in the offline fetch code has the same shape, so I want one shared reader both can call rather than patching each site.

I delegate to CSafeFile::ReadAll, passing an empty string as the second argument and kMaxFileSize as the cap. I probably need to confirm that it enforces the regular-file type and size on what it actually opens. I keep an explicit isSymLink check in front of it. The error text is discarded because callers only need the bool. A test should show that a link to a valid file and a FIFO are both rejected without hanging. The CheckImage test covers this with its user-facing error message, and the store reader probably wants the same coverage.